The add-device code carries the device protocol as a bare qint16, drawn from DeviceRequest::kAscii, kRtu, kModbusTcp and kMaker. The form, the device URI parser and the tests all pass these numbers around, so a typo or a stray integer gets through without a compile error. The request should carry the protocol as the project's typed link-protocol value instead. The form's index-to-protocol mapping, the URI protocol names, the math-device default and the tests should all speak that type. Behaviour must not change: the same index or name must still pick the same protocol.

Today AddDeviceForm::protocolCode returns std::optional<qint16>. It returns nullopt for an index below 0, above 2, or for the Math link. At index 2 it returns DeviceRequest::kMaker on Serial and kModbusTcp on Tcp. For index 0 or 1 it returns static_cast<qint16>(index), so it silently relies on ascii being 0 and rtu being 1. The URI parser's ProtocolName table, the math branch of request() with kAscii, and the test helpers all use the same raw codes. The typed core::LinkProtocol enum already exists, so the int detour is what I want to remove.

I will make protocolCode return std::optional<core::LinkProtocol>. The index-2 branch picks LinkProtocol::Maker or ModbusTcp. Indices 0 and 1 go through core::linkProtocolOf(index) rather than a cast, so the numeric mapping lives in core instead of being assumed here. I could have written an explicit switch over 0 and 1 in the form, but that would duplicate knowledge core already owns. The bounds check stays as it is, so -1, 3 and Math still give nullopt before any conversion. The math device gets ModbusAscii, which keeps the old kAscii default. The DeviceRequest::protocol field itself probably needs to change to the enum too; I'll check its declaration and every reader of it, such as the confirmation text that names "ModBus RTU" and "Vostrand".

In the URI parser, ProtocolName gets a core::LinkProtocol field. The helper is renamed to protocolNamed so it is not confused with the form's protocolCode. protocolAndAddress returns a pair of enum and address. The serial and tcp name tables map to ModbusAscii, ModbusRtu, Maker and ModbusTcp.

The tests should pin the mapping by value. On Serial, index 2 must give Maker. On Tcp, index 2 must give ModbusTcp and index 1 must give ModbusRtu. Index -1 and index 3 must give nothing. The form request test should check the protocol on both the serial and tcp results. The helpers in the device-table and identification tests take LinkProtocol parameters, and the parameterised link cases carry the enum.